The simulator only imitates the older netdisk service. In that version the home page carries the tokens, a rename takes effect at once, and a listing page probably returns as many members as `num` asks for. Today's service works differently. `/disk/home` redirects to `/disk/main`, and that page has no tokens. Tokens come from `/api/gettemplatevariable` or `/api/loginStatus`. Renames can come back as accepted tasks that finish later. Listing pages are capped, a logged-out user is sent to a passport page, and a login cookie sent twice counts as no login at all. I want each of these behaviours available as a command-line option, so a client can be tested against the current service as well as the old one.

Right now `ServiceOptions` holds the user, the `bdstoken`, the login cookie, an optional fixed time, the daily share limit and `homeStyle`. `homeStyle` accepts mset, yundata or none. The service has handlers for login, logout, home, list, share, rename, thumbnail, the share page and control. `tokenScript()` produces the token markup for the home page, and each rename is kept as a `RenameRecord` with its new name and errno. Nothing here can describe a home page that only redirects, token requests, a listing cap, or a rename that resolves after a delay. That is why a client written against today's service can't be exercised.

I'll add a fourth home style, "main", served by a new `mainPageHandler`, plus `templateVariableHandler` and `loginStatusHandler`. `tokenApi` chooses which of the two token routes answer: both, template, loginstatus or none. A small `tokenRouteOpen(route)` check keeps each handler short. `isValidTokenApi` and `isValidRenameOutcome` sit next to `isValidHomeStyle` so the command line can validate its input with them. The remaining options are plain values: `listPageCap` defaults to 1000 and 0 means no cap, `passport` is empty by default, which means "/", `rejectDuplicateLogin` defaults to true, and `oldPageScript` also defaults to true.

For asynchronous renames, `RenameAsync` holds an outcome and `delayMs`. With an empty outcome, a rename behaves as it does now and its reply's errno reports the result. With an outcome set, the rename handler only accepts the work and files a `RenameTask` in `tasks_` under a numeric id. The task records its path and new-name pairs, the outcome, and a `steady_clock` due time. I'm not adding a timer thread. I intend `taskQueryHandler` to call `settleTask` under `mutex_` once a task is due. `settleTask` performs the renames or refuses them and sets `taskErrno`. A "never" task simply stays pending. The steady clock keeps this independent of `fixedTime`. Two edge cases need care: an item that is renamed or removed between acceptance and settlement, and a delay of 0, which should settle on the first query.

Capped pages mean clients page through large folders, so sorting a folder again for every page gets wasteful. `sortedChildren` will cache each folder's order in `listingCache_`, keyed by folder, order and direction. The entries are pointers into the tree, so every mutation must clear the cache: a rename, a settled task, and `resetLocked`. Otherwise the cache serves stale or dangling entries. The fault layer changes along with this. It gains the endpoints taskquery, template and loginstatus, and the kinds repeat_page and no_link. Rules can now match on dir and page, and `evaluate` takes a `RequestFacts`. Dispatch therefore has to fill in the normalised directory and the page number for list requests. `main` gets the new flags, and parses `--rename-async` as OUTCOME[:MS].

Tests should check the following:
- With home style main, `/disk/home` redirects to `/disk/main`, and that page contains no tokens.
- Each `tokenApi` value opens exactly the routes it names.
- A page never holds more than the cap unless the cap is 0.
- A logged-out home request goes to `passport`.
- A duplicated cookie is rejected unless duplicates are accepted.
- For each async outcome, the task is pending before its due time; then success has renamed the items, failed has refused them, and never is still pending.
- A listing taken after a rename or reset reflects the new tree rather than the cached one.